When the sound device disappears during playback, playback time stalls instead of moving on at once on the silent sink. The lost device is closed before the silent sink starts, and closing can take a moment. The same kind of gap happens when playback resumes after being idle while the device is still missing: the reconnect attempt runs before anything renders. Position and progress should keep advancing without a hiccup whenever the device is missing, including during reconnect attempts.

In `OutputKeeper::keep`, a lost device is handled by storing `kSilent` into `m_active` and then calling `m_device.reset()` right away. The silent output is only created at the end of the function. The device destructor hands `SDL_CloseAudioDevice` to a thread and probably waits up to `kCloseWait` for it. During that wait nothing renders. A second gap is in the retry path. If the keeper went idle, `m_silent` was dropped. When playback is wanted again with `m_deviceFailed` set and the retry interval elapsed, `tryDevice` runs first, and opening can block. The silent sink only appears after that.

I'll factor the "mark silent active and construct `SilentAudioOutput`" step into a `startSilent` helper and declare it in the header. On loss, I move the device into a local so it is destroyed at the end of the block. If output is wanted, silence starts before that destruction. If it is not wanted, `m_active` goes to 0, because there is nothing to keep going. Before a retry, if there is neither device nor silent sink, and the device has failed or is not wanted at all, silence starts first. I deliberately don't start silence before the very first open attempt. That would only add a needless silent-to-device switch on every normal start.

A test should pin down two things. After a simulated loss while output is wanted, `m_active` is `kSilent` and the silent sink exists before the old device finishes closing. Going from idle to wanted with a failed device starts the silent sink before `tryDevice` is called. A successful retry should still drop `m_silent`.